The expression benchmark reports evaluations per second from wall-clock time, so the figure drops whenever the machine is busy with something else. That makes the stated goal, at least 5 million evaluations per second of the product-code index key on one core, impossible to check reliably. The benchmark should measure what one thread actually spends evaluating. It also carries its own hand-written row class, one of several near-identical copies in the benchmark, the fuzzer and the tests. All of them should use a single shared in-memory row, so that every harness runs against the same field behaviour.

Right now `run` compiles the expression and evaluates it in batches of 100000. After each batch it reads `std::chrono::steady_clock` and stops once half a second has passed. That is elapsed real time, so any other load on the machine counts against the expression. The comment at the top promises a per-core figure, and wall time cannot give one. I'll switch to thread CPU time. A small `cpuSeconds()` helper reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns seconds plus nanoseconds into a double, and the loop keeps its shape with that in place of the clock. The 0.5 threshold becomes half a CPU-second of this thread, which is the quantity the 5-million target is about. Because this needs `<time.h>` and a POSIX clock, the build on any non-POSIX target probably needs a look. The `sink` accumulation and the printed line stay as they are, so the evaluations still cannot be optimised away and the output format is unchanged.

The second issue is `BenchRow`. It is a full `RowSource` implementation that does a linear name lookup and stores whatever `fieldPut` receives. The fuzzer has `FuzzRow`, almost the same but keeping each field's type on put, and the tests use a `FakeRow` from a test-only header. That is three rows that differ in small, easy-to-miss ways. I'd rather have one `MemoryRow` in the library proper, built from an alias and a list of name/value pairs. The benchmark then builds it in `main` with the same CODPRO2 fields it uses today, so the measured expressions see identical data.

That brings changes elsewhere. The fuzzer drops `FuzzRow` and the now-unneeded routines include. The expression tests switch from `FakeRow` to `MemoryRow`, and `restructure` becomes `setFields`. `FakeWorkspace` then has no shared header and moves into the test file as a small class that matches aliases through `upper1252`. The fuzzer's row refused a value of the wrong type, so the shared row has to keep types too. For assignment through an expression, the tests should expect a `RuntimeError` rather than a silent no-op.

For tests, the benchmark itself has no assertions; it only has to build and print. The unit tests should pin down the shared row. Fields are read in order. Re-evaluating a compiled key after `setFields` reorders the fields looks the positions up again, giving "779". Assigning 8 to the character field TIPOBAR throws and leaves the previous "8" in place.